The GUI updater keeps no record of what happened during a run. When an update or verify goes wrong on a user's machine, there is nothing to send back beyond a description. The command-line updater is gaining run logs at the same time. The windowed updater should accept the same run-log options on its command line, list them in its --help text, and write a log for each command the user starts. Each log should also note whether a simulated device was in use. Then GUI failures can be diagnosed the same way as CLI failures.

Today main parses its arguments by handing each one to TakeDeviceOption. Anything that returns 0 is rejected as an unknown option. The help text has one %s slot, filled by DeviceOptionsHelp(). The QtUpdater is built from the DialogConfig alone, so it has no idea whether logging is wanted or whether the device is simulated. To give the window run logs, main has to parse the log options and pass them through.

The shared run_log header provides RunLogSettings, TakeRunLogOption and RunLogOptionsHelp. I'll chain TakeRunLogOption after TakeDeviceOption, calling it only when the device parser took nothing. A negative result from either parser still goes to UsageError with its message, and only an argument both parsers decline becomes "unknown option". The usage string gets a second %s right after the device options so the log options' help appears in the same block as in the CLI. RunLogOptionsHelp() is passed straight to printf without .c_str(), which probably means it returns a C string; I should confirm that. QtUpdater's constructor takes the settings plus options.simulate, both defaulted, so other callers such as tests keep compiling. The recorder itself lives inside QtUpdater, declared before the hub, because the ports and the hub's view calls reach it until the hub is destroyed. While here I'll also move the midi_backends include into sorted order.

A test should pin down four things. A log option is accepted and no longer reported as unknown. A malformed log option produces the parser's own error, not the generic one. Device options still win when both parsers could match. The --help output contains both help blocks. It is also worth checking that a QtUpdater built with default log settings behaves as it does today.